The keychain status mapping in the `Warte` function is laid out differently from how the project formatter now lays out switches. Short case bodies should sit on one line, so a format check stays clean and the mapping reads as a compact table. Behavior must not change.

`Warte` translates `aJob.error()` into a `Schluesselbund::Status`. `NoError` gives `Ok` and `EntryNotFound` gives `NichtGefunden`. `NoBackendAvailable`, `NotImplemented` and `OtherError` all fall through to `KeinSchluesselbund`, and anything else becomes `Fehler`. `Fehlertext` comes from `errorString()` either way. Each label currently has its assignment and `break` on separate lines. Other files are being rewritten to match the formatter's current output (single-line case bodies, wrapped long calls, braces on their own line for free functions). This file would otherwise fail the format check or drift from the rest of the project.

I only collapse each case into "label: assignment; break;". The fall-through group keeps its order, and the comment about QtKeychain answering `OtherError` without a secret service stays above it. Empty labels stay stacked so the three still share one result. No logic moves, so no new test is needed. The existing keychain tests and a run of the format check should simply pass unchanged.